When the instrument is unplugged while the editor is connected, the link only notices it on a timer and marks it disconnected. Nothing happens when it is plugged back in. The user has to do something before the editor asks them to reconnect, and then press Sync by hand. The editor should see the instrument come back by itself, connect to it afresh and synchronise once, closing the connect dialog if that is open. Quick unplug and replug cycles must never leave two synchronisations running at once, and the editor must end up connected and synchronised.

Today the link's timer calls CheckAlive every kAliveCheckMs. It does nothing unless the instrument is connected and the alive check returns false. In that case it clears connected and ready and tells the UI through OnDeviceStateChanged. Once the instrument is marked disconnected, nothing more looks at the MIDI system. A replugged instrument stays unseen until the user acts, even though the session can already find its ports. StartSynchronisation queues a call to RunInitDialog whenever the link is connected, and it has no guard against one dialog already running.

I will turn the periodic check into a general watch, so the timer drives a Watch method instead of CheckAlive. When connected, Watch does what CheckAlive did. When not connected, it asks the session whether the device ports are listed and, if so, tells the UI through a new OnDeviceAppeared callback. The UI layer then reacts the way the connect dialog's Sync button does. I put that reaction in the UI rather than having the link connect by itself because the main frame may have the connect dialog open. In that case accepting the dialog is the natural path, and its existing accept path already calls EnsureDeviceReady. Otherwise the frame calls EnsureDeviceReady directly. For the default alive check, I will treat the device as present while its ports are listed, until the library can report it. That keeps the timer and the tests that inject an alive check working the same way.

The risk is re-entry. RunInitDialog is modal, so the watch timer keeps firing while it is open, and a plug event during a sync could start a second dump. I will add an m_synchronising flag. StartSynchronisation returns early if a sync is already running, and Watch does nothing at all while synchronising, while input is being handled, in demo mode, or after shutdown. I need to check that the flag is cleared even if the dialog path exits unusually; probably it only ever returns normally. Watch must also not report an appearance on every tick while the instrument is still missing. FindDevicePorts returning false covers that.

Elsewhere, the interface gains OnDeviceAppeared, so every implementer needs it, including the test fakes. The main frame needs to hold the open connect dialog in a QPointer so it can accept it. It also needs a "not connected" window title that updates whenever the device state changes, so an unplug is visible straight away rather than only at the next action.

The link tests should cover the following. Watch still notices an instrument going away. Unplugging and then watching while it stays gone produces no appearance. Plugging it back in produces an appearance, a connected link, exactly one more sync dialog, and memories that match the instrument. A stress test should run ten unplug/plug cycles with a dialog that calls Watch from inside itself. It checks that at most one sync runs at a time, that eleven sync dialogs ran in total (the first sync plus one per replug), and that the link ends connected and synchronised. At the frame level, one test plugs the instrument in while the connect dialog is open and expects the dialog to close and one sync to complete. Another checks that an unplug shows in the title within a second and a half without opening the connect dialog.